The position-instrument drivers use very generic file-local names: the VDX TDX77 driver calls its "no handle" value just `closed`, and the HBDMI driver has an `open_steps` helper like VDX. These names are ambiguous and probably collide or read confusingly when the driver sources are built or read together. I want clearer, driver-specific names with no change in behavior.

In the VDX TDX77 driver, a file-local constant `closed` holds -1 and is the sentinel for a handle that is not open. `ready()` compares `si->posInstrHandle` and the motion controller's `m->handle` against it, returning ERR_NO_POSITION_INSTR or ERR_POS_INSTR_COMM. `open_steps()` checks the copied handle against it and reports that VDX motion is not available. A bare word like `closed` says nothing about what it describes and could easily clash with another identifier. The HBDMI driver's `open_steps` shares a helper name with this file's `open_steps`, so I am giving that one a driver prefix as well.

I rename the constant to say it is a handle sentinel, and I keep it local with the same -1 value. I am not switching to the RTIO_CLOSED constant that the HBDMI driver uses, because I would first need to confirm that it equals -1 and applies to the VDX motion handle. Every comparison has to move to the new name together, so I still need to check the rest of this file for other uses of `closed`. A test should build all drivers together and confirm the old outcomes are unchanged: a -1 handle still gives ERR_NO_POSITION_INSTR in `ready()`, and a -1 handle after open still gives ERR_POS_INSTR_COMM.